Stopping the monitor command with a signal while it is still connecting currently reports an error and exits with a failure code, even though a signal is the normal way to end an endless monitor. It should exit successfully in that case. Separately, the refusal message on write should use the same field wording as other messages.

In runMonitor, a failure from controller.connect() goes straight to fail(messages, *failure), whatever its code. If the user presses Ctrl-C, or another signal arrives while the connection is still being set up, the Failure probably carries ExitCode::Interrupted. The monitor then prints an error and exits non-zero for what is really the normal way to stop it. I will check failure->code: on Interrupted I return ExitCode::Success without printing, and every other code still goes through fail. A short comment will say why. I am not changing how interrupts are treated inside the polling loop. That part still needs a look so both paths end the same way. A test should interrupt during connect and expect success with no error text. A different connect failure should still give its own code.

In runWrite, the refusal text is built by hand from pageTitle(page) and accessibleName(...). I will replace that with fieldPrefix(*rejection->field) so the wording matches the other messages. I should confirm that fieldPrefix already supplies the ": " separator and still names the page or field. An existing refusal-message test probably needs its expected text updated.